Some Targa files load into the wrong picture instead of being refused. Colour-mapped images with a non-zero map origin get shifted colours, and those with 16-bit indexes show their indexes as colours. Grey images with 16-bit pixels come out as colour noise. Images stored right to left appear mirrored. Unknown image types produce an empty bitmap with no error. Every valid Targa the loader accepts should display as the file intends. Anything it cannot read should fail with a clear "Targa: … not supported" error, so the user sees the notice rather than a misleading image.

Right now TTargaGraphic::LoadFromStream reads the 18-byte header but ignores two fields: the colour map origin at offset 3 and the right-to-left bit (0x10) of the descriptor. It picks the bitmap format from pixelSize alone. For a colour map it fills a palette from the first entries, up to 256, and installs it only when the format is pf8bit. The pixel loop runs for types 1/2/3 and 9/10/11. Any other type drops through both branches, so the caller gets a reset bitmap of the right size with no pixels and no exception. A mapped image with a mapType other than 1 gets no palette at all.

There are three separate causes. First, the map origin says which index the first map entry stands for, and the current code treats every map as if it starts at zero. Second, pixelSize really means different things depending on the image kind. For a mapped image, 16 bits are an index, not a colour. For a grey image, 16 bits are a grey byte plus an alpha byte. The current code copies these bytes straight into a 16-bit colour bitmap. Third, the column order bit is never honoured.

My plan is to validate up front. Unknown image types, mapped images without a map, mapped pixels that are neither 8 nor 16 bits, and grey pixels that are neither 8 nor 16 bits all throw through a new UnsupportedTarga helper, in the same style as the TIFF one. That way the show draws its notice instead. For the kinds I do read, I want one per-row conversion step shared by the raw and RLE paths: copy as stored, take the grey byte of a grey/alpha pair, or look up a 16-bit index in the full colour list and write 24-bit BGR. Mirroring and clearing byte 3 then run on the output row. Byte 3 must be cleared according to the output pixel size, not the stored one. I could have kept 16-bit mapped images in an 8-bit palette by clamping indexes, but that would show the wrong colours. Expanding to pf24bit is the honest option. RLE decoding still works on stored pixels using pixelSize, so TargaRleDecode stays as it is.

For the raw path the conversion needs the stored row somewhere other than the target when the two sizes differ. So I read into a scratch buffer, except in the as-stored case, where reading directly into the scan line still works, and the memcpy is skipped when source and target are the same. The whole map is still read past even when the image does not use it, so the pixels that follow are found. Map entries are now kept in full, not cut to 256, because 16-bit indexes can reach further.

Edge cases. For 8-bit mapped images the palette is built with 256 black entries. Entries from mapOrigin are then filled while both the index stays below 256 and the entry number stays below mapLength, so an origin at or past 256 leaves all black. 16-bit indexes below the origin or past the map's end show black. SetPalette now runs whenever a palette exists. That is only ever the grey ramp or the 8-bit mapped palette, both with an 8-bit format, since grey 16-bit becomes pf8bit. Zero width or height still returns after Reset. The default case in the pixelSize switch still throws InvalidTarga.

Tests should cover:
- an 8-bit mapped image with a non-zero origin, checking the pixel that maps to the first entry;
- a 16-bit mapped image producing a 24-bit bitmap with the right colours, plus out-of-range indexes showing black;
- grey images with 16-bit pixels giving the grey byte;
- right-to-left files, raw and RLE, for 8-, 24- and 32-bit pixels, coming out unmirrored, with byte 3 still zero for 32-bit;
- unknown types and mapped images without a map raising the "not supported" message.